In the GUI tests, a helper that waits for a modal dialog and acts on it keeps polling for up to 10 s even after the test that armed it has finished. If that dialog never appears, the leftover watcher can grab a same-named dialog in a later test and act on it, causing confusing cross-test failures. A watch should end with the test scope that set it up.

Today whenDialog allocates a QTimer parented to qApp, fires it every millisecond, counts tries in a shared int, and runs act once the active modal dialog has the right objectName. The caller gets nothing back, so the timer's lifetime is only bounded by qApp or the 10 s give-up. A test that fails before its dialog opens leaves the timer running, and the next test opening dialog "311" or "108" gets edited by the wrong lambda. I want the caller to own the watch. I'll return a small RAII object that deletes the timer when it goes out of scope. It holds a QPointer so that if the timer has already deleted itself after acting or giving up, the destructor sees null and does nothing. It must be movable so it can be returned, and I'll mark the function [[nodiscard]] so a discarded result, which would kill the watch at once, is flagged.

Existing callers, such as the CSetupMessagesDlg and CEditOutputDlg tests, must bind the result to a local that lives until the dialog has been opened. There may be other callers that also need a look. A test should check that once a watch has been destroyed, a matching dialog that opens later is not touched.